Once Tendwell is installed under a prefix such as /usr, the headless runner still looks for Data/ and the viewer in the source and build trees it was compiled from. Run from a folder without Data/Scripts, it therefore falls back to a default world that may not exist. Its watch commands also point at the wrong viewer and working folder. An installed runner should use its own installed tree. A copy of an installed runner placed elsewhere, as an experiment's stage does, should find the tree named by TENDWELL_HOME. Build-folder runs should behave as today.

Today RunnerPath reads /proc/self/exe by hand. WatchCommand takes the viewer beside the runner, or TENDWELL_VIEWER_PATH when there is none. It always cds into TENDWELL_DATA_ROOT. The option parser's fallback world is the compile-time TENDWELL_DEFAULT_WORLD_DIR. All of these are build-time locations, so they are wrong as soon as the programs move into P/bin with their data in P/share/tendwell. The platform layer is gaining ProgramPath, OwnInstalledTree and HomeInstalledTree, so I will have RunnerPath use ProgramPath and put the lookup in one place, FindRunnerFiles. It returns the data folder and the viewer together, because they always have to agree: the viewer's working folder must be the one that holds Data/.

The order matters. First comes the runner's own installed tree, with the viewer in its programs folder. Next, a viewer right beside the runner means a build folder, so the data is the source tree. Only a runner with neither falls back, first to the TENDWELL_HOME tree and then to the compiled-in paths. Checking the beside-viewer before TENDWELL_HOME keeps a developer's build runs from being redirected by a stray environment variable. The fallback keeps today's behaviour for a copied build runner. DefaultWorldDir derives Data/Scripts from the same result, so the parser and WatchCommand cannot disagree. The parser's fallback needs to call it, and the header comments need to describe the new cases. A short shape like the existing RunnerPath suits this. Each FindRunnerFiles call repeats filesystem checks, which is cheap here.

Edge cases: ProgramPath may return an empty string, and RunnerPath must still give "tendwell-sim". The beside check uses is_regular_file with an error_code so it does not throw. Tests should pin each branch with fake trees: an installed layout, a build layout with the viewer beside the runner, a copy with TENDWELL_HOME set, and one with it unset. For each, check both the data folder and the viewer path in the watch line.